The package commands report names inconsistently. `list` writes entry names through the console-aware output path, but `unpack` converts names and paths with a plain codepage conversion in its error messages: for an entry name that is not a plain file name, for one that occurs twice, and for a target it cannot write. A Chinese name may then appear garbled on some consoles. `unpack` should print names the same way `list` does. `list`, `check` and `unpack` should also read FILE and load the package the same way, with the same exit statuses, so their behaviour stays in step.

Today `unpack_command` has its own copy of a sequence that `list` and `check` also carry. It calls `parse_arguments` with one positional, checks for `-C`, calls `load_package` and returns `kExitUsage` if that fails, then checks `names_are_safe`. Its error messages pass `entry.name` and the target path through `from_ansi`. That is the only reason the file includes `runtime/codepage.h`. `list` uses `append_for_terminal` instead, so the two commands can show the same GBK name differently, probably depending on the console.

I'll switch the three messages to `for_terminal` from `cli/console_services.h` and drop the codepage include. `for_terminal` takes a `std::string`, so each `string_view` entry name needs wrapping in `std::string(...)`. I'm leaving the final success line unchanged: it still prints `input.parsed.options.at("-C")` as given. Whether that should also go through the terminal path is worth a separate look.

I'll fold the parse-and-load step into `parse_package_arguments`, which fills a `PackageArguments` holding the parsed options, the package and an exit status. If parsing fails, it keeps whatever status `parse_arguments` set. If loading fails, it sets `kExitUsage`. Each caller then just returns `input.exit_status`. I prefer this to keeping three hand-written copies, because `check` and `list` could drift apart in small ways.

One ordering change needs care in `unpack`. The `-C` check now runs after the package is loaded. So `unpack` with a bad FILE and no `-C` reports the load failure rather than "unpack needs -C DIR". Both paths exit with `kExitUsage`, so the status is unchanged; only the message differs.

Tests should cover these cases. An unpack whose package has a duplicated or non-plain Chinese entry name should print that name readably and exit with the usage status. A failed write should name the target readably. `list` and `check` should keep their exit statuses on bad arguments and on an unloadable file. `unpack` without `-C` on a good file should still give the usage message.